The controller flow tests are hard to read because of repeated boilerplate. Many tests post station changes and media keys through the notification center with the user-info dictionary spelled out each time. They register tracks one long track at a time, build song records field by field, and collect request timestamps with the same loop copied into several tests. The noise hides what each test is checking. I want these tests shorter and more direct, so that each one reads as the scenario it describes. Every test must still check exactly the same behaviour as before.

Right now the fixture has `addTracks` for a list of `ScriptedTrack`s and `longTrack` for building one. Most tests still loop over ids calling `service.addTrack(longTrack(id))`, or pass `addTracks` a list of `longTrack(...)` calls. Station changes are posted with `NotificationCenter::defaultCenter().post(kStationChangedNotification, nullptr, userInfo(key, value))`, spread over two or three lines. Media keys in the skip-guard test go through a local `center` reference with `userInfo("state", PlistValue(n))`. Two tests contain the same loop over `service.requests()` that collects the `at` times for the path "/radios/c1/play.json". The tests are correct. They are just harder to read than they need to be.

I'll add four small helpers to the fixture. `addLong` takes a list of ids and adds a long track for each. `changeStation` takes a key and a value and posts the station change the way the pages post it. `mediaKey` takes the state (1 previous, 2 play/pause, 3 next) and posts the playback change. `requestTimes` returns the request times for a path. `changeStation` and `mediaKey` touch only the default center, so they can be static. `requestTimes` reads `service`, so it is a const member. I'm not adding a general "post with user info" helper. Naming the two kinds of events after what they mean in the app is what makes the tests read well.

Other simplifications go alongside. `longTrack` can return a designated-initializer aggregate instead of assigning fields one by one. I still need to confirm that `ScriptedTrack`'s members are declared in the order id, name, artist, audio. The other test file builds its tracks by assigning `id`, `name`, `artist`, `audio` and `lrc` one by one, which says nothing about their order. Songs for `hateSong` and `likeSong` can come from `TNSong::create(Record{...})` directly, with no `setInfo` step. One disliked track currently also carries a "name" field. Dropping it should be fine, because dislike matching probably goes by id, but I'll check. Groups of related `EXPECT_EQ`s, like the track name, artist and album, or the POST's path, body and content type, can become a single comparison of `std::tie` against `std::make_tuple`. The stored station check can compare the whole dictionary against `channel("all", "全部").dict()` instead of checking id and name separately. The lyrics test builds its two held-lyrics tracks in a loop.

There are edge cases in these rewrites. Comparing a tuple of `std::string` references with a tuple of `const char*` uses `operator==` element by element, which works. When it fails, though, gtest may print the tuples less clearly than the separate checks did. Comparing the whole dictionary is stricter than before. If the stored station holds more keys than id and name, the test would now fail, so I need to confirm that `channel(...)` builds exactly what `awakeFromNib` stores. In the inserted-track tests, `changeStation` takes a `PlistValue` wrapping a `Dict`, and in `RetriesFollowTheLatestChannelChoice` it takes the `channel(...)` result directly. That needs `channel` to return a `PlistValue`, which it seems to do, since it is already passed to `userInfo`.

Timing-sensitive tests must behave the same. `requestTimes` returns the same filtered times in request order. `mediaKey` posts synchronously, as the inline code did, so the `queue().index() == 4` check right after two next keys still holds. Nothing in the controller changes. This is a rewrite of the tests only, alongside similar tidying in the other test files.

The measure of success is that every test asserts exactly what it asserted before. The one deliberate tightening is the stored-station dictionary comparison. I'll run the whole suite, including the timing-based retry tests and the parameterized broken-track cases, and expect the same results as before.